A crafted or corrupt NTFS boot sector can declare huge clusters or a zero or absurd sector count, and the run-reading code then overflows its byte arithmetic. Decoding should reject such boot sectors, so that every later size calculation stays bounded by a real volume size.

Right now DecodeBootSector checks that the sector size is at most 4096 and that sectors_per_cluster is a power of two. That still allows cluster_size to reach 16 MiB, for example 4096 bytes per sector with the 0xF4 encoding. It takes total_sectors as given, including zero or something enormous. The run readers compute bytes left in a run as (run->vcn + run->length - vcn) * cs. With large clusters or wild lengths, that wraps. LoadMftLayout multiplies next_vcn by cluster_size with nothing bounding it.

I want two things rejected at decode time. Clusters over 2 MiB, because NTFS never uses them. Any total_sectors of zero or above 2^48, because every later bound rests on the volume size. The callers also need fixing. The bytes left in a run should saturate and return 0 when the offset falls outside the run. LoadMftLayout should cap `covered` at total_sectors * bytes_per_sector.

The header comment needs updating to match. In the tests, I want a 16 MiB-cluster case that decodes to nothing. I also want every boot form to fail once the sector count at offset 40 is zeroed.